The console code's comments no longer match what it does, and parts of it are hard to follow. The file's opening note says output is flushed only before a read and before a library call, but there are probably other flush points, at least when the screen is cleared and when the buffer fills. Some helpers carry no explanation, and the input helper's name, `next`, says nothing about what it does. Readers should be able to trust the comments and read the helpers without tracing them. Behaviour must not change.

The console reader takes bytes through `peek`, which shows the current byte or EOF, and through `next`, which advances `con.inPos` and sets `con.afterCR` to whether the byte taken was a carriage return. `con_discard_line` and `con_read_int` call `next` in their loops. `next` is too generic a name for a step that consumes one input byte and tracks CR. I will call it `take_byte`. It is static, so only the call sites in this file change: the discard loop, the skipping of whitespace and sign in `con_read_int`, and the digit loop. The reading logic stays the same, including the limit check that lets digits past the int32 range be read without growing `v`.

The opening comment of the file names only two flush points. I will list all of them: before a read, before a library call, before the screen is cleared, and when the buffer is full. I should confirm these against the flush calls in the file rather than rely on memory. I will also add one-line comments to `write_all`, which writes every byte to standard output or ends the program, and to `put_field`, which right-aligns n bytes that take `places` columns in a field of `width`. The bytes and the column count differ because a UTF-8 character can be more than one byte wide.

Other files get the same treatment. The header describes the fault path and failing streams more exactly, menu and error helpers gain comments, and the format macro becomes `GUARD_WROTE_PAST_FORMAT` at its one use. Since nothing should behave differently, tests should pin integer parsing (sign, overflow past the limit, leading spaces, EOF) and line discarding on LF, CR and CRLF, so they show identical results.